When the mail server defers a reminder and a resend is scheduled, the "next reminder" display ignores that pending resend. It shows some later regular reminder, or none at all. The display should show the scheduled resend when it is the earliest thing that will go out, so users can see what is coming next.

NextReminderLabel walks every record in the ScheduleTable. For each one it takes the EarliestDueMoment of its candidate kinds, and it keeps the record with the smallest value. The retry queue is never consulted. Once a kind has been marked as sent, or the deferred reminder's own moment has passed, the pending 10:05 resend is invisible. I'll pass the retry list in and fold each retry's due time into the per-record minimum, matching on AppointmentKey(r). The label logic can stay as it is and still name the right appointment. The retry could instead be treated as a separate candidate outside the loop, but that would mean a second way to format the label.

There are edge cases. A record may have several retries, and the loop takes the minimum of all of them. A retry whose appointment no longer exists in the table simply never matches. Controller::NextReminder has to forward state_.sendState.Retries().List(), and any other callers probably need updating too. A test should check that right after a 451 deferral, NextReminder reports "12/14 10:05 会議".